The web leave figures disagree with the desktop HR product whenever something falls on the last day with a time attached. Today an annual-leave absence that ends on the last day of the leave year with a time, such as a half day until 13:00, is counted in LeaveTaken, and the desktop product does not count it. Likewise, a company exception date stored with a time on the last day of a leave request is subtracted from LeaveDuration. Both counts should treat the period as ending at midnight of its last day, as the desktop products do, so the two sides report the same balance.

Both queries currently widen the end of the period to the next day's midnight. `annualLeaveTaken` sums DAYSLOST where ENDDATE is before `year.end.addDays(1)`, so any time on the last day still falls inside the year. `exceptionDates` selects DDATEFROM from TCMPHEXP below `end.addDays(1)`, so an exception dated 09:30 on the last day is removed from the duration. The comment on `annualLeaveTaken` says "end dates count as whole days", and the one in `exceptionDates` says every exception on the period's days is taken. That was a deliberate choice, but it is not how the desktop products bound the same counts. The desktop HR product fills these same columns, so the two disagree on LeaveTaken.

The fix is to use the last day itself, at midnight, as an inclusive upper bound: `ENDDATE <= year.end` and `DDATEFROM <= end`. A value at exactly midnight of the last day still counts. Anything later that day does not. I could keep the exclusive bound and try to normalise stored times, but matching the desktop semantics exactly is the point. The inclusive bound on a bare Date is the simplest expression of it. I'll rewrite both comments so the next reader doesn't restore the old widening.

The tests need to pin down both boundaries. In the leave-year test, the old "ends on the last day, with a time" entry becomes a plain whole-date absence ending on 31 December that still counts. A new half-day absence ending at 13:00 on 31 December must be excluded. For LeaveDuration, with an exception at 09:30 on Monday, Friday to Monday stays 2 days, because 09:30 is after the period. Monday to Tuesday drops to 1, because the exception is inside the period. Adding a midnight exception on Monday then brings Friday to Monday down to 1, which proves midnight of the last day is still included. I should probably check whether other callers compare against these end bounds the old way.